Selecting all entries and clearing the selection are pure view concerns, yet the play list command layer still claims them. The WAV conversion command is also being dropped. The pop-up command tests should only cover what the command layer really owns.

Today PopUpCommandsSayWhatToSelect expects PlayListCommands::run to answer SelectAllPlayList with Selection::all() and ClearPlayListSelection with Selection::nothing(). It also asserts that handles(Command::ConvertPlayListToWav) is false. Those first two commands change no entry state. They only tell the view what to highlight, so they are better handled where the selection lives. I'm moving them out of PlayListCommands, and ConvertPlayListToWav is going away. That leaves the test's expectations about those three commands with nothing left to check. They probably won't even compile once the enum values are gone.

The rest of the test stays as it is. ResetAllPlayedStatus should still return Selection::select(0) and leave all three entries Unplayed. PlayButton with {1} should still give std::nullopt. I still need to check that whoever now handles select-all and clear-selection has its own coverage. I also need to look for any menu or dispatch code that still refers to the removed command.